When a side of the conversion is switched to a different coordinate system, the projection that was set for the old system stays in place. For example, the Gauss-Krüger projection set for СК-42 is still used after the source is switched to МСК-42. That local system needs its own link values, so the stale projection is wrong. OK also stays enabled as though the side were fully set up. Switching a side to another system should clear that side's projection and require it to be set again. Re-choosing the same system should keep the projection.

In FrmSettinngs::ChooseSystem, the catalogue window opens modally, and then the side's type list is rebuilt from the chosen name. For a local system, that list holds only the plane type. The projection parameters in state_.projection.params.Side(side + 1) are never touched. A plane side that was configured for СК-42 therefore carries its Gauss-Krüger set straight over to МСК-42. Because the side still looks like it has a projection, OK stays enabled, and the "Проекция" button never asks for the local link values that this system needs.

The fix is to compare the system name before and after the catalogue dialog. The name is a reference into state_.settings, so I copy it into `before` before ShowModal runs. If the name differs after the dialog closes, I reset that side's projection params to empty. I considered clearing the projection every time the catalogue opens, but that would punish a user who opens it and confirms the same entry, or cancels. Comparing names keeps the projection whenever nothing actually changed. I considered clearing only when the new system is local, but a projection belongs to the system it was set for, so any change of system should invalidate it. The reset has to come before the type list is rebuilt, so that the later enable-state logic sees an unset side.

Edge cases include cancelling the catalogue, where the name is unchanged and the projection is kept, and picking the same system, which also keeps it. The early return when national_ refuses happens before anything is captured, so nothing changes on that path. Index mapping matters too: the side argument is 0/1, but params.Side uses 1/2, hence side + 1.

On the test side, the existing projection-button test types four link values into frmDlg inline. A new test needs the same typing, so I'll pull it into a small helper, TypeLinkValues, in the test file. The helper types "37 30", 6, 0 and 500 and clicks the key button. The new test uses CatalogueMainWindowTest, so systems are picked through the real catalogue window. It picks СК-42 on both sides, sets the source type to plane, and accepts the projection dialog. It types a point and checks that OK is enabled.

Re-picking СК-42 must leave IsProjectionSet true and OK enabled. Picking МСК-42 must leave the projection unset and disable OK. After that, "Проекция" answered "No" to the file question should open the link dialog. The typed values should land as 37.5 in Side(1)[3], and OK should be enabled again. That last check pins that the cleared side really routes to the local link step, not the generic projection dialog.